The automatic reading takes any picture it is given for one block of text. A picture of noise, blank or nearly blank paper, a photograph's smooth light, or a sheet with a speck or some dust on it is read as if it held a page of text. It should instead be read as it came, with the plain setting. The figures this decision rests on, and the cases it must refuse, should show up in the analysis tool's per-picture table, next to the figures the other thresholds were chosen from. That way the text-presence threshold is chosen and checked the same way as the others.

Today `analyse` takes the test pictures by const reference and prints, for each one, the em, scale, direction, score, skew, confidence, lines across, ruby marks and the time the analysis took. The thresholds of the picture analysis were chosen from those figures. The new text-presence decision in `textpresence.h` has to be added to this table so its threshold can be chosen the same way. Otherwise its cover, piece count and paper share stay invisible next to the rest of the analysis.

The test pictures are all real pages with text. A table of only text-bearing pages can't show where the text/no-text line should fall. So I'm adding a set of pictures without text, built in place by `picturesWithoutText` with fixed seeds so every run sees the same pixels. The set is uniform noise at 300 and 150 dpi, and once with 72 dpi declared so the picture counts as undeclared. It also has normal grey noise about 128 with spreads of 40 and 20, and paper grain about 240. Two more start from that paper: one with a single six-pixel dark speck, one with forty small squares as dust. The last is a smooth "photograph" of sines and cosines. They're tagged Category::Crops and Writing::Horizontal so the existing columns and the direction check still make sense for them.

`analyse` then takes its vector by value and appends these pictures, so the caller's list is left alone. The cost is one copy of the test pictures. That is small next to the analysis time, and simpler than threading a second list through the loop. Inside the loop I call `inkFigures(ink)` and `holdsText(figures)` before reading the clock, so the milliseconds column covers the new decision as well. The table gains four columns: coverage, pieces, paper share, and yes/no for text. Header and row formats must change together, and the header strings have to line up with the widths of the row format.

I'm keeping a few edge cases in on purpose. Undeclared resolution matters because the analysis probably halves or rescales such pages, and then grains can run together into ink. That's why the 72 dpi noise is included. The speck and the dust test a few dark marks, which are ink but not text. The smooth photo has no grain at all and tests large soft regions. In the photo the values stay between 128−110 and 128+110, so the uint conversion never wraps. In the dust, x0 below 1200 plus a side of at most 7 stays inside the 1240×1754 page, so setPixel is never out of range.

The unit tests that pin `holdsText` down sit with the page-layout tests. There, noise, halved noise, blank paper, a speck and a lone blot must come out false, and real text pages must come out true. The pipeline test checks the other end: noise is read as jpn with psm 3, unturned and unchanged, with the explanation given, while a page of Japanese prose is still read as psm 6. The table here is the tool for choosing those limits rather than a test in itself.

The helper that makes noise is repeated in the page-layout tests with a slightly different signature. Sharing it would tie this tool to the test code. I'm accepting the small repetition for now.